Several XML parser tests each wrap a parse in their own try/catch to check a parse error's message, line and column. They check the three fields separately, and each test that does this repeats the same boilerplate. A failure then shows only one mismatched number, not the whole error. The chunk-edge tests in this file should state the expected error the way the error-message tests already do, as "message @line:column". That way a mismatch shows the full expected and actual text, and all the tests check positions in a consistent, readable way.

In this file, two tests parse with a local TQXMLParser inside a try block. One checks errors at chunk edges and the other counts line ends in long input. Each calls FAIL if parsing succeeds. In the catch the chunk-edge test compares e.Message(), e.Line and e.Column one by one, and the long-input test compares e.Line and e.Column. The expected position comes from LineColumn, which fills two int32_t out-parameters by counting CR LF, CR and LF as one line end each. The error-message tests elsewhere already contain a local lambda that builds "message @line:column", or "parsed" when nothing is thrown. So the same idea is written two or three times in slightly different shapes.

I'm adding a shared helper to the common test header, ParseErrorAt. It takes a stream, plus an optional parser to reuse, and returns that string. Every call site then becomes one EXPECT_EQ or ASSERT_EQ on a string. A success turns into a visible "parsed" mismatch rather than needing its own FAIL. The message, line and column are all compared at once, so a failure shows the full expected and actual text. I considered keeping LineColumn and formatting its outputs at each call site, but that would re-create the formatting in two places. Instead LineColumn becomes Position and returns the " @line:column" suffix directly, so the expected value is simply c.Message + Position(text, offset). It keeps the same counting loop, so the expected positions don't change. Its line counter becomes a plain int and the column comes from offset - start + 1 as a size_t, but std::to_string handles both.

Edge cases stay as before. The chunk-edge test still locates the offset by searching for ReportedAfter starting from text.size() - Body.size() - 4. It still runs all three line-end styles and the filler sizes around the chunk end. The diagnostic stream still carries the body, the fill count and the first line-end character. The long-input test previously checked only Line and Column, not the message. It now has to spell out the message, "WFC \"Element Type Match\" violated", which follows from the closing </q> not matching <r>. That makes it stricter, and the message probably needs to match exactly what the parser emits for that mismatch.

The error-messages test file should drop its own lambda and call ParseErrorAt too. Its nonexistent-file check then builds a temporary TQXMLParser, since the shared local parser goes away. The tests should still pin down that the message and 1-based position match across every chunk boundary and line-end style. A success should also show up as a clear mismatch.